Today the golden-world test checks each scene's VRML, X3D and ClassicVRML output, but nothing checks the glTF binary the same scenes produce. A change in the glTF writer, for example in its materials, textures or number formatting, can go unnoticed. Each golden world should also pin down its glTF output, kept in a readable form so that a difference shows up as a line.

The golden test loops over goldenWorlds(). For each one it compares the written worlds with the expected files and runs the external readers on them. The glTF writer is tested only in its own unit tests. Those used to hold private helpers for building a GLB from a scene and reading its header words, and they searched the JSON chunk for substrings. I'm moving those helpers into a shared testing header so that both test files can use glbOf and glbJson. Comparing raw GLB bytes would give unreadable diffs. Instead I parse the JSON chunk and dump it indented, one space per level, with a trailing newline. I then compare that text through goldenText and EXPECT_SAME_TEXT, the same way the other golden files are checked.

Each golden folder needs a new expected.glb.json file, and the comment above the test should say that it exists. The scenes include odd cases such as an unknown sky and a blank frame, so the dumped JSON has to be valid. The number writer now maps NaN and infinities to finite values, which probably matters here, because a parser would otherwise reject the chunk. The binary chunk is not compared, only its JSON.